Several test files each carry their own private copy of the same small helper that reads a file and returns its SHA-256 hash. The catalogue tests, the catalogue-copy tests and the Access 97 fixture header all define it, under different names. The tests use it to check that a file on disk was left byte-for-byte untouched after a refused or failed operation. Three copies can drift apart, and anyone adding a new test has to copy it again. The test suite should have one shared definition that every test uses in the same way.

Today this catalogue test file opens with an anonymous-namespace function, digest, that opens a path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of all the bytes. The tests that check a file is left alone all rely on it: badFilesAreRefusedAndLeftAlone, readOnlyFileReadsButRefusesWrites and lockedFileRefusesWritesAndStaysIntact. The catalogue-copy test has the same body under the same name. The Jet 3 fixture header has it as an inline fileDigest inside quorv::testing. These are the same thing written three times.

The header is the obvious donor. It already lives in the support directory, already sits in quorv::testing, and already uses the name fileDigest. So I move that inline function into its own small support header, file_digest.h. The Jet 3 header includes it, which keeps fileDigest available to anything that only pulls in the fixture header. I don't make the catalogue tests include the Jet 3 header, because they have nothing to do with Access files and would bring in JSON and process code they never touch. A header holding only this one function keeps the dependency small.

In this file I include ../support/file_digest.h and add a using-declaration for quorv::testing::fileDigest. The local digest and the QCryptographicHash include go away, and each call site is renamed. The copy test gets the same treatment. The behaviour has to match exactly: SHA-256 over the whole file, and an empty array when the file cannot be opened. One edge case is worth keeping in mind. A file that vanishes would give an empty digest on both sides of a comparison only if it was missing before as well, and every call here takes its "before" value from a file the test has just written, so the comparisons stay meaningful. In the read-only test, permissions are set before the digest is taken, and a read-only open still works, so nothing changes there. The QFile include has to stay in this file because writeFile and QFile::exists still use it. The moved helper's header must include QFile and QCryptographicHash itself.

I still need to check whether any other test source defines its own digest, and whether the build needs file_digest.h listed anywhere. Being header-only and inline, it probably doesn't, but the include paths matter: the tests reach it through a relative ../support path, while the fixture header includes it by bare name from the same directory.

No new test is needed. The existing assertions that compare digests before and after are the check. They should all still pass unchanged, showing that the shared helper computes what the local copies did.